Today the uploader publishes each picture to only one place, the [FTP] server. Users want up to three more destinations, in profile sections "Destination 2" to "Destination 4". Each one stays off until its Use is set, and each can take a smaller copy through its own Max Width. These settings must load at start, show in the settings dialog, and save back without rewriting values that did not change.

Right now the header declares loaders for the dial-up settings, the remaining settings and the daylight texts. SettingsEdit holds only single-destination values such as the caption colour and bRetryFailed. Nothing reads or writes a second destination. I am adding LoadDestination(store, index) and SaveDestination(stored, edited, store, index), with index 0..2 mapping to section 2 + index. I keep one key table with a null section and fill in "Destination N" for each call. I do not copy the [FTP] keys three times. Load does no validation except one check: a destination in use with a negative Max Width is logged and published as taken. Save writes only the values that differ, then takes them into stored, the way the other settings already save.

SettingsEdit also needs a destinations[3] array, and EditFromSettings and SaveConfirmedSettings probably have to copy it. A test should pin down four things. A stored section with Use 0 stays off. Defaults such as Remote "vizo.jpg" and Form Field "file" are kept. Editing Use, Password and Region on destination 4 writes exactly those three keys, in that order. A fresh load reads them back.